The argument and missing-file checks are scattered across the per-export tests, each written by hand and uneven in coverage. Every export should be checked the same way, in one place. Absent or impossible arguments must answer 1005, or the export's own "no", and change nothing. Removing each file the export needs must answer 1001. Each export's own test should then keep only behaviour that is specific to it.

ChangeTZ's "changes nothing when a check fails" table mixes two kinds of rows. Some are generic: zone 0 gives TZ_ERR_PARAM, and a missing TZ_Set.ini or En.ini gives TZ_ERR_FILE. The others are specific to ChangeTZ: unknown platform state, a zone missing from the catalogue or listed twice, a current zone not in the catalogue, no interface language, the platform refusing the zone, and the extreme offsets AddTZ can store. The shared table in the fault-injection test is gaining, per export, a list of refused calls that must touch nothing and a list of files whose absence gives 1001. With that in place, the generic rows here only repeat it, so I drop those three and keep the rest.

I keep "system catalogue missing" on purpose. It only bites for zone 10000, a user zone that goes through TZ_Def.ini, so it is a ChangeTZ-specific path and not the plain "file needed" case. Before dropping rows I still need to check that ChangeTZ's entry in the shared table lists zone 0 as refused and TZ_Set.ini and En.ini as needed. Otherwise coverage is lost. The shared table should pin down both the code and an unchanged snapshot for each. The same cleanup applies to the FixTZ, settings-query, date-query, city-search and selection-list tests.